The machine-readable JSON that inhibra-fit writes for each file does not keep up with two things the fitter can now do. It should say how the run fitted its models: the default chain with refinement, the chain alone, or "fast". A fast run never calls the SQP solver, so its sqp_info should be null, not a number that looks real. When the user asks for the selection by simulation with --simulate and --seed, its results should appear in the file's JSON as well. That covers the sets, the seed, how often each model and family won, and the parameter limits. Scripts reading the JSON need this, not just the terminal text.

Today model_json writes r.sqp_info as it is, and file_json reports the curves, the weighting and the error model but not how the fitting was done. With the new fast method the SQP step never runs for a model, and its result carries a marker value, fit::sqp_not_run, which would leak into the JSON as a plain integer. Readers could take that for a real solver return code. I'll map that marker to JSON null and leave every real code unchanged. I also add a "fitting" key from fit::fit_method_name(o.record.method), which gives "default", "chain-only" or "fast". The marker needs fit/fast_fit.hpp included here, which I take to be where sqp_not_run is declared.

The simulation result now rides on file_outcome as an optional, filled only when it was asked for and the run had a best model. So file_json adds a "simulation" object only when that optional is set. Runs without --simulate keep their current shape, apart from the new "fitting" key. I put the conversion in its own simulation_json so file_json stays a flat list of keys.

Inside it, wins are indexed by model number minus one, and I list only the models the simulation covered, s.models, not every model in the catalogue. The kind and site families share one small lambda, since they have the same shape. Frequencies are wins over sets. With zero sets the division would be meaningless, so share returns NaN, and that goes through the existing number helper. Probably that helper turns non-finite values into null, which needs a check. The limits walk parameters 1 through s.n, named by parameter_name for the simulated model, so they line up with the best model's parameter list. The percentile pair comes from the evidence constants rather than being hard-coded, so the JSON tells readers what low and high mean. I also write "stopped" and "undecided", because the wins plus undecided should account for every set, and a reader needs both to check that.

Elsewhere, run_settings gains fast, simulate and seed, run_record gains method, and the refinement's consistency loop moves into consistent_point so the fast path can reuse it. All of that lives in other files.

The test should run -m 1,2,4 --fast --simulate 4 --seed 9 against the example data. It should check that "fitting" is "fast" and that every model's sqp_info and chain_ssr are null. It should check that the simulation's sets, seed and model match the run and its best_model, that selection has three entries, that wins plus undecided equals 4, and that limits has as many entries as the best model has parameters. Running again with the same seed under -q and -j 1 must give an identical simulation object, and the terminal section must be kept back.